A chunked download should produce its content hash without a second pass over the file. Today each part's bytes are written to the destination at their offsets and only a per-part progress counter moves, so the digest has to be worked out separately, which probably means re-reading data that just went through memory. For large files that doubles the I/O and delays completion. The hash should advance while bytes arrive, whenever they extend the contiguous prefix already hashed. The final digest and the written file must stay exactly as they are now, including across part retries.

Right now `PartBodySink::take` reads the part's counter, clamps the incoming slice to what remains of the `PartRange`, writes it with `write_at` at `range_.start + done`, and then does a plain `fetch_add` on the counter. Nothing else sees the bytes. `download_part` builds that sink from a fresh descriptor, the range and the counter, and `run_part` is spawned per part from `download_file_chunked` with the counters, request and inbox. The sink is the one place that holds the bytes and knows their offset, so it is where hashing has to happen.

A digest is sequential. Parts finish in any order, so a byte can only be fed to the hasher when everything before it has already been fed. The natural rule is: if the write starts exactly where the hashed prefix ends, hash it immediately. Otherwise the bytes stay on disk and get picked up later, when the prefix catches up. That means the shared hasher state has to hold the current prefix offset and the digest under a lock. It probably also needs a way to catch up from the file once an earlier part completes and the next part's bytes are already written. `download_file_chunked` holds this state as `hasher.state`, and I pass that `shared_ptr` down through `run_part` and `download_part` into each `PartBodySink`.

I want the counter update and the hash feed to live in one helper, `record_part_bytes`, taking the hasher, the counter, the absolute offset and the slice. Keeping them together matters. The counter says which bytes of the part are durable, and the hasher's catch-up logic depends on that, so the two should move in a defined order instead of the sink doing one and hoping the other agrees. I considered hashing only at the end or in `run_part` once a part reports success. That works for part 0 at best and loses the point for everything else. It also would not help a single long first part, where streaming hashing gives the most.

Retries are the edge case I have to watch. On a restart the sink resumes at `range_.start + done`, so the offset handed to the helper is always the true file position and bytes are never hashed twice. That holds as long as the helper refuses anything below the prefix end. The slice is already clamped to the part's range, so bytes past the range that stop the transfer never reach the hasher. If `write_at` fails, we return before recording, so neither the counter nor the hasher moves for unwritten bytes. Because the sink now holds its own `shared_ptr` to the state, the state outlives any part still pumping its body.

The other signatures change only by threading the pointer through. The spawn line in `start_parts` grows, so I rewrap it and the long `substr` line. Whatever finalizes the digest after all parts finish still needs a look, so that it drains the remaining tail from disk and no longer rehashes the whole file.

Tests should pin down that the streamed digest equals a digest of the finished file for one part, several parts finishing in order, and parts finishing out of order. It should also hold when a part fails partway and resumes, with no double-counted bytes, and when a server sends more than the range, where the excess is neither written nor hashed.